Several text-handling files each carry their own private copy of the same blank-trimming helper, and two of them also carry the same ASCII case-insensitive name comparison. This duplication should go: one shared, tested implementation of each that every caller uses, with unchanged behaviour.

This file defines Trim in an anonymous namespace, cutting kBlanks (space and tab) from both ends with find_first_not_of and find_last_not_of. It also defines SameName, which compares lengths and then each byte through a local AsciiLower. The same Trim body appears in other files with different blank sets, one of them including CR and LF, and SameName is copied at least once more. A fix to one copy would not reach the others.

I want the shared text operations to offer one trimming function that takes the blank set, with space and tab as the default, and one ASCII case-insensitive equality. That way each file keeps its own kBlanks and just passes it along. I keep Trim and SameName as one-line wrappers rather than renaming every call site, which keeps this file's change small. The shared comparison uses the existing FoldAscii. I should check that FoldAscii folds only A–Z, so that bytes above 0x7F still have to match exactly. A test should cover the edge cases. Case should fold in names like "FileName*". A length mismatch should compare unequal. Two-byte UTF-8 letters that differ should stay unequal. Trimming text made only of blanks should give an empty result. Only the chosen blank set should be trimmed, so "\r200" stays as it is under the default set.